The speech display module exposes only a single install/uninstall switch. That one call hides everything it sets up: the text manager's bark maker, the overhead message services, the input line display and the world view's bark hooks. The startup wiring cannot see or order these pieces itself, and tests cannot reuse them. The module should instead hand out the individual pieces, and whoever does the wiring should install them explicitly.

Today InstallSpeechDisplay(bool on) does two jobs. With on set, it installs a lambda bark maker that builds a CBarkGump, points the overhead message services at g_overhead and the input line display at g_inputDisplay, and fills barkWorldHooks() with lambdas. Those lambdas cover the last press point, object use, target clicks and click translation. With on cleared, it undoes all of this in reverse order and closes the input display. This matches the direction the other startup code is taking: message gumps and missile gumps are being installed directly through their setters instead of through Install* toggles.

I'll replace the toggle with four accessors. MakeSystemBark is a plain function that fits SetBarkMaker. SpeechOverheadMessages and SpeechInputLineDisplay return references to the globals. WorldViewBarkHooks returns a filled BarkWorldHooks by value rather than writing into the global. The header then needs forward declarations for CGump, InputLineDisplay, OverheadMessageServices and BarkWorldHooks. SpeechDisplayStarted does the install itself and keeps the same teardown order in its atExit handler, including the Close call. Tests that relied on the toggle get an equivalent testsupport helper. A test should check that installing and then removing leaves the bark maker, the services and the hooks all cleared.